The names and comments around subquery handling no longer match what the code does. The parser helper that builds a subquery's statement context is named as if it returned a source. The comment in `TSQLMemAOTable::FreeSource` mentions only table components, though the source it closes can also be a query. The includes are also out of order. All of this should read accurately, with behaviour unchanged.

In the parser, `SubQuerySource()` builds and returns a `TSQLMemSQLContext`, filling in `DatabaseName` and `SessionName` from the expression. That context is passed into the EXISTS, IN and scalar subquery nodes. Calling it a "source" is misleading, because the value is the statement context that nested queries run in. I'll rename it to `SubQueryContext()` at its definition and at all three call sites. I still need to search the project for any other callers of the old name. I'll keep the return type as it is, since the context is exactly what the nodes need.

In `TSQLMemAOTable::FreeSource`, the catch comment explains why a failed close can be ignored, but it speaks only of tables. I'll widen it to say "table or query component". While I'm in that file, I'll also move the `SQLMemExpression.h` and `SQLMemRelationalAlgebraPlanning.h` includes into alphabetical order.

None of this should change behaviour. A clean build and the existing subquery and table-source tests passing should confirm that.